On the song page, copying a pattern into a slot overwrites it, and "リストクリア" empties the play list at once. There is no way back from either action, so a mis-click can destroy hand-made work. The page needs a one-step undo, with a button, for the last copy or clear.

Today Button1Click assigns memPatten straight over Slot(seCopyTo.ClampedValue()). SongClearBtnClick clears lstSong, and EntryToSlot writes a history entry's pattern over a slot. None of them keeps what was there before. I plan to snapshot every slot and the list just before each of these three actions, and hold that snapshot as an optional in TForm1. UndoSong1Click then puts the snapshot back and resets it, which gives one step only. I considered saving just the one touched slot, but a whole snapshot is simpler and covers both kinds of action evenly. ApplySettingsText has to forget the snapshot, because opening a file replaces everything and undo would then mix two states.

The desktop page needs a "元に戻す" button. It is enabled through CanUndoSong on refresh. Tests should check several things. After a copy and then a clear, a single undo restores only the list. A second undo is unavailable. Copying the same text again and undoing leaves the slot unchanged. Applying settings disables undo.